The stopwatch's options menu has no way to reach the handbook. Users who want help on a window have nowhere to click, and F1 does nothing. Every menu caption and action label is also a fixed English literal, so the menus can't follow the interface language even where the rest of the program is being prepared for translation. I'd like a Help entry in the full CFX Options menu, just before About, showing F1 as its key. The entry should be hidden in the tray menu like the other full-menu items. All the menu and action captions should be translatable.

Today the StopwatchActions constructor builds every action and submenu with QStringLiteral captions: Start, Snap and Reset for the stopwatch controls, and then the CFX&Options menu with Hotkeys, Set Time, Mouse Response, Flash/Sound, Report, System Tray, Rate, Speed, File, About and Exit. Literals like these never reach the translation tooling. StopwatchActions derives from QObject, so swapping each caption for tr() is the natural fix, and the source strings stay byte-for-byte the same, mnemonics and all. The object names such as "actStartStop" and "mnuCFXOptions" stay untranslated because they are identifiers, not text.

The menu also has no help entry at all. I'm adding an m_help action named "mnuHelp" with caption tr("&Help") and F1 as its shortcut, and placing it in the menu after the File submenu and before About. The application side probably builds the handbook window after load and connects the triggered signal to open the index page. That wiring belongs outside this class. Here I only provide the action and a help() accessor for it. The accessor's declaration in the header still needs adding alongside the member.

The shortcut is the subtle part. If I leave F1 at the default window-level context, it only fires in the window that owns the action, and that may not even be the one with focus. It would also collide with the handbook's own F1 handling. The handbook window is meant to watch for F1 in every window and work out which page fits. So I'm setting the action's shortcut context to Qt::WidgetShortcut. The key still shows beside the menu entry, but the action never grabs F1 itself, and the handbook's key watch stays the one place that answers it. I'll leave a short comment saying this, because otherwise someone will "fix" a shortcut that seems dead.

The action also has to join the visibility bookkeeping. prepareFullMenu makes a list of actions visible and enables another list, so m_help goes into both, next to m_about. prepareTrayMenu hides the full-menu items and leaves only System Tray, Restore and Exit. m_help belongs in its hide list too, or Help would show up in the tray menu where About doesn't. prepareTrayMenu never touches m_help's enabled state, which matches how About is handled.

Some edge cases need care. Because the mnemonics now come through tr(), a translator can move the ampersand. "&Help" and "&Hotkeys" already share H, just as they'd clash in English, so that duplicate is acceptable. Nothing in this class compares against caption text, so there are no string lookups that translation could break. Other code might still match on captions, though, and that needs a look.

A test should check several things. The CFX Options menu should contain an action named "mnuHelp", placed directly before "mnuAbout". It should carry the F1 shortcut with Qt::WidgetShortcut context. prepareFullMenu should leave it visible and enabled, and prepareTrayMenu should hide it. Any tests that walk the menu's action list or count its entries will also need updating for the extra item. Finally, with no translator installed, every caption should still read exactly as it did before.